The parser can still split a hyphenated forced unit like "dh - cargo" by reading it as two clauses joined by a dash. It does this in the cell that covers exactly the unit. Cells that cut the unit are already marked. The whole unit's own cell is not, so a rule that joins its parts there slips through. Such analyses should be penalised just like analyses that cut the unit.

Today MarkCellsCuttingUnit sets kForcedUnitCrossing on cells that hold only part of a hyphenated unit. It deliberately spares the cell spanning the unit, and it spares readings that only widen the unit at its ends. That leaves a gap. In the cell (last - first, last) the unit is whole, but a rule piece can still build it out of its two halves, for example clause, dash, clause. I'll add a separate cell flag, kForcedUnitWhole, and set it on that one cell. I'm not reusing kForcedUnitCrossing because that flag marks every reading in a cell as cutting. Here only the readings that join parts are wrong, and a dictionary reading of the whole unit must stay fine. ClearForcedUnits has to clear the new bit as well, and the cell-flag dump should print it as "whole-unit".

In StartView I'll set EXPERT_VIEW::kCrossesForcedUnit only when three things hold. The cell carries kForcedUnitWhole. The entry's kind is below kDictionaryReading, meaning it is a rule piece joining spans. Its category is named, that is, below kFirstUnnamedCategory. Unnamed intermediate categories are probably partial rule state, so they are left alone. RuleScore is gaining a joinsParts parameter, and its callers will probably need to pass it. A test should parse "dh - cargo" and check that the two-clauses-and-dash reading is penalised while the unit reading is not.